When a disk image or fragment is shorter than the boot area, reading its boot area fails with a read fault. Because of that, nothing can be carved from a truncated image or a partial fragment. Such sources should be read for whatever bytes they hold, and the rest of the area treated as zeros, so carving still works. A source with no bytes at the read offset should still fail.

Today ReadBootArea fills a buffer of kBootAreaBytes with zeros. It then asks ReadExactly for the full buffer starting at byteOffset. When the medium ends before the area does, ReadExactly probably reports a short read. The function then clears the buffer and returns the error, so CreateEngineForImage has nothing to build from. The buffer is already zero-filled, so I only need to cap the request at what the medium holds past the offset. That is the smaller of kBootAreaBytes and SizeBytes() minus byteOffset, with a guard so the subtraction cannot wrap when the offset is at or beyond the end. The rest of the buffer stays zero. I want the size check rather than treating any short read as success, because a fault in the middle of a medium should still count as an error.

There is an edge case when nothing lies at the offset, for example an empty file. In that case I return kErrReadFault without reading, so an empty source is still an error. The test needs to change in line with this. A short image should now give kOk with a buffer of full size and should get an engine when carving. An empty image should give kErrReadFault, and a missing file should still give kErrFileNotFound. I also need `<algorithm>` for std::min.